When a station is saved, its last configuration time is stamped only if a physical channel's sensor name or a virtual channel's name changed. That check lives privately inside the station editor. Other code that saves stations needs the same check and the same stamping, without copying it.

Right now the station editor's source file holds a file-local ChannelAssignmentChanged. It compares the stored bytes of kSensorName for every physical channel and of kVirtualName for every virtual channel, and returns true at the first difference. StationEditor::Save reads the pages, then calls SetLastConfigTime(clock.Now()) when the saved record's channel assignment differs from the reference it was loaded as. I want that rule in the model, next to Copy_Station_Link, declared in the header. I'll move the comparison unchanged and add StampChangedAssignment(saved, reference, clock) so that callers share the decision, not just the predicate. Save then makes a single call.

The comparison is on raw bytes, not on trimmed text. Padding or case differences therefore count as a change, and I state that in the header comment. A test should check three things. Identical records leave the configuration time untouched. A change to one sensor name stamps the clock's current time. A change to one virtual name does the same.